Sorting a category's entries by file ID can be made extremely slow. When no two entries share an ID, the catalogue sorts in linear time. But a single repeated ID sends the whole list through the middle-pivot quicksort, and a crafted directory can drive that to quadratic time. Opening such an archive would effectively hang. I want the sort to stay within an n log n bound on any input. Lists whose order is reachable today should keep it, including the existing placement of entries that share an ID. The catalogue tests are also scattered across many small cases and should be tightened.

Today SortEntriesByFileID copies the list into items of ID and entry pointer, then radix-sorts a copy by ID. If no two adjacent sorted items share an ID, that result is used. If any do, the code throws the radix result away and runs QuickSortByID over the original items. That is a Hoare partition with the middle element as pivot, recursing left on an explicit stack and looping right. The explicit stack means a hostile directory cannot overflow the call stack. Nothing bounds the work, though. The middle-pivot scheme has a known adversarial order that makes every partition lopsided. One duplicated ID is enough to switch on the quicksort path, so an attacker-shaped directory costs quadratic comparisons. At a hundred thousand entries that is far too slow.

The equal-ID order matters: the existing tests pin that 2a, 1, 2b comes out as 1, 2b, 2a, which a stable sort would not give. So I cannot just replace the quicksort with std::sort or a stable sort. I want to keep the quicksort's result wherever it can be had cheaply. I also want a ceiling on the work, and I need a defined order for equal IDs once the ceiling is reached. For that fallback I'll put entries that share an ID in entry key order. That key is deterministic and already defined by MakeEntryKey, and it gives the crafted case a predictable result. For lists that stay under budget, the output must still match the plain recursive quicksort exactly, and the randomized reference comparison keeps checking that.

To make the bound testable, SortEntriesByFileID needs to report how many ID comparisons it made, so it will return a uint64_t count. The sort code is also moving out of the file that holds TextureFormatName and the category naming. The QuickSortByID template, the radix sort and the SortItem struct leave that file, probably for a home of their own. Callers that ignore the return value should be unaffected, but I still need to check every call site.

For the test, I need an input that actually defeats the middle pivot. Building it by hand inside the test would be fragile, so the writer side gets a generator, IDsAgainstTheSort, in DamagedArchives. The test builds 100000 entries from it with offsets equal to their index. It sorts them and requires at most 12 × n × bit_width(n) comparisons. The result must be sorted by unsigned file ID, and the two entries sharing an ID must sit at the end with the lower offset first. The existing walk-order case and the randomized check against ReferenceQuickSort move under an EntrySort suite, with a small ListOf helper so they share setup.

The catalogue tests get folded together while I'm here. Lines now returns the CRecordingSelector itself, so tests can check the lines and also that each line points at the right list. The sound line's list must be the 0x0A entry of CategoryLists, and the 16bit Greyscale line's list must be the 0x17 entry of TextureFormatLists. The tree test reverses the sound IDs so the sorted check means something. It adds an extra branch holding the first entry again plus a newer version of it. That should show 13 sound files and a record with two versions, and lookups must not find 0x0A000011. The same test covers rebuild-from-empty and ClearCatalogue, and the separate EntryKey test folds into the FileRecord one.

Edge cases to keep covered: an archive refused on a size mismatch lists nothing until the user says yes. A missing file informs once with kUnableToLoadMessage, now through the fixture's own prompts and busy indicator. Unsigned ordering across 0x80000000 is still exercised by the random ID ranges, which set the high bit on about half the IDs.